When another program appends transactions to the budget file, the month totals are thrown away and rebuilt from every row the next time they are needed. On a large file that is a long pass over all transactions, even though only a handful of new rows came in. When the old rows are untouched and only new ones were added, the totals should catch up by counting just those rows.

Today current() reads the mark from monthtotalsmark and compares its row count, last id, last sequence, last stamp and stamp row count against liveMark(true). Any difference leaves the state Stale, and the next Ensure does a full rebuild. That is correct but costly when the file was only appended to. I want to pull the reading of the stored mark into its own storedMark(), which returns nothing when the row is missing, repeated or of another cache version. I also want a catchUp() that, when every row the mark counted is still there as counted and the only difference is rows with higher ids, adds just those rows to their months and returns false when it cannot tell.

A flag, m_mayCatchUp, records that the last check found a mismatched mark in the file. It must be cleared whenever the difference may not be appends: at the start of each check, on Detach, and in rowChanged. A write on this connection that bypasses the stores could be an update or a delete, so rowChanged must force a full rebuild. Tests should cover an append-only change caught up correctly, an edit or delete falling back to a rebuild, and a bypassing local write never being caught up.